When a cell list is expanded as the arguments of a field call, as in s.f(c{:}) or p.parse(c{:}), the translator fixes the argument count at translation time. The field may hold a function handle or be an object method, so that count can be wrong. Such calls should pass the expanded list through unchanged and let the count be settled when the call runs, the same way it already works for function-handle calls and feval.

Today expand_cell rewrites a c{:} list either into a fixed run of indexed elements or, when the enclosing call is a value that may be a function handle (enclosing_index finds it and called_value reports a non-cell entry in the table), into a runtime splice(c). A call through a field, s.f(...) or p.parse(...), probably never reaches that branch. The bracket follows a T_FIELD token rather than a name that enclosing_index resolves to a table entry. So the list gets expanded with a count guessed at translation time, even though the callee is only known at run time.

I will add a helper, field_arguments, that walks left from k and keeps a depth count over closing brackets of all three kinds. The first opening bracket left unbalanced is the one enclosing k. The helper returns true only if that bracket is '(' and the token before it is T_FIELD. If it is a '[' or '{', or if there is no enclosing bracket, the helper returns false. I will OR this test into the existing splice condition rather than extend enclosing_index, so nothing else that relies on that function changes. The loop stops at j > 0, so reading j - 1 stays in range. Tests should check that s.f(c{:}) and s.f(a, c{:}) become splice, and that s.f([c{:}]) and a plain call to a known function keep their current expansion.